Opening a player and saving without touching some fields can still change them. A weight or shooting percentage that does not fit its box is shown cut, and saving writes the cut value back. Saving should change only fields the user edited, and every box should show its value in full.

Right now fill() puts each number into its box with setText, using shownText(), which calls PlayerBoxes::shown(). For the percentage boxes, with a width of 3, shown() pads with zeros and then keeps only the last three digits. The weight box has a maxLength of 3, while its rule allows values up to 32767. So a value with more digits than the box reaches the screen cut, and the store step converts every number box back through stored<T>() and writes it whether the user touched it or not. I will limit weight and the percentages to 1020, widen those boxes to 4 characters, and have shown() pad without ever cutting.

That fixes the width, but I also want a store to leave untouched boxes alone. I could compare each parsed value with the model, but parsing and tidying can lose information, so comparing text is simpler. TextBox gets showStored(), which sets the text and then records text() rather than the argument, because maxLength may have shortened it. changed() compares the current text with that recorded text, and keepAsStored() records the text a store just wrote. The store path probably needs to switch to edited<T>() and skip boxes that return nullopt, name boxes included. Tests should check three things: a value of four digits shows in full, storing an untouched form leaves the player as it was, and editing one box writes only that box.